Column limits on a SQLite-backed connection are enforced only for tables that already exist when the checks are first installed. If a statement on the same connection creates a table or adds a column, values that break the declared width or precision go in unchecked, where Oracle would reject them with ORA-12899 or ORA-01438. Tests and code that create scratch tables at runtime therefore see behaviour that differs from the real ERP database. Any table created, or column added, through the connection should be held to its limits from its very first insert.

Right now enforceColumnLimits walks the tables that tablesOf returns and creates one TEMP trigger per table per event, named "column limits on INSERT T" or "column limits on UPDATE T", with CREATE TEMP TRIGGER IF NOT EXISTS. That builds a snapshot. A table created later has no triggers at all. A table that gains a column through ALTER TABLE keeps its old triggers, because IF NOT EXISTS sees the name already taken and leaves the old check list in place, so the new column is never checked.

The simplest fix that covers both cases is to rebuild after any statement that defines a table. I'll drop every temp trigger whose name starts with the prefix and then call enforceColumnLimits again. Creating only the missing triggers would miss the ALTER case. Trying to work out from the SQL which table changed means parsing, and it is easy to get wrong. A full rebuild costs one pass over the schema, and it only runs on DDL, which is rare. To find the triggers I'll query temp.sqlite_schema for type = 'trigger' with a LIKE on the prefix. The existing name-listing loop in tablesOf is general enough that I'll pull it out into a namesOf helper taking the SQL, and keep tablesOf as a thin call to it. The prefix becomes a named constant so the trigger creator and the dropper cannot drift apart. The prefix is plain text with no LIKE wildcards, so putting it into the pattern is fine. I quote each name with double quotes when dropping, as the creator does.

To decide when to refresh, I'll match the translated SQLite SQL against a case-insensitive pattern: optional leading whitespace, then CREATE or ALTER, whitespace, and TABLE as a whole word. This checks the statement after translation, because that is what SQLite actually runs. CREATE TEMP TABLE and CREATE VIRTUAL TABLE won't match. Virtual tables are excluded from checking anyway. DROP TABLE doesn't match either. Its triggers go away with the table, so there is nothing to rebuild. I should still check whether ALTER TABLE … RENAME leaves stale trigger names, though the next matching statement rebuilds everything regardless.

The connection code has to include the header and call refreshColumnLimits(m_db) in runStep after a statement matches, before rowsAffected is read. That ordering needs care, since the DROP and CREATE statements run by the refresh could change what sqlite3_changes64 reports. DDL reports no row changes, so this is probably harmless, but it is worth a look. The header needs declarations for the two new functions.

The test should create a table with a VARCHAR2(2) column and expect ORA-12899 on a three-character insert. It should then add a NUMBER(1) column through ALTER TABLE and expect ORA-01438 on the value 10. Finally, the table should hold zero rows.